Loading a sample whose path is a named pipe (for example one named like a sound file) blocks the single load thread for good, because opening it waits for a writer. Every later load then queues behind it. Sockets and devices are a similar risk. Such paths should fail quickly with "Unsupported format" so that loading stays responsive.

Today `loadSample` checks `existsAsFile()` and then `hasHeaderNoReaderIsMadeFor`, and after that it opens the file to read. A FIFO passes the existence check. Opening it then blocks until some writer appears, and one may never come, which leaves the load thread stuck for good. No sound file is ever a pipe, socket or device, so I reject anything that is not a regular file once links are followed. I do this before anything opens it. On non-Windows systems a `stat` call with `S_ISREG` tells me this without opening the path, so it cannot block. On Windows the check just returns false. I run it before the header sniff because that sniff would itself open the file.

The failure reuses `loadError::unsupportedFormat`, so callers need no new error. The header comment that lists the errors now names this case under "Unsupported format". A test should create a FIFO with a sound-file name and check that the load returns that error quickly instead of hanging.